Users can cancel one pass alert at a time, but there is no way to clear every scheduled alert at once. The notification settings can be read but not saved, so the settings page cannot persist changes or reset to the defaults. Alert text also needs the pass's start time shown in local time as day-month-year and hour:minute. Clearing everything should leave no stored alert records, even unreadable or past ones, and even if the platform refuses to cancel. Saved settings must survive an app restart with their proper types.

Today the notification service offers `cancelNotification` for a single id. It first tries the platform cancel and then, inside a try/catch, calls `removeNotification`, which runs through `queueWrite`. That keeps store writes in order, and `getScheduledNotifications` waits on `m_writeTail` before it reads. `NotificationSettingsManager` only has getters, such as `getMinutesBefore`, which falls back to 5 when nothing is stored. There are no setters, so the settings page has nothing to write to. `ScheduledNotification` also has no way to turn its `aosTime` into display text.

For cancel-all I want the same shape as the single cancel. It tries a platform-level `cancelAllScheduled`, which for now returns false like `cancelScheduled`, and swallows any failure. It then awaits `removeAllNotifications`. I could load the list, filter it and write back an empty list, but deleting `notification_service_detail::kStoreKey` is simpler. It also drops entries the decoder can't read, which a filter would have to handle on purpose. Going through `queueWrite` matters because a cancel-all started right after a single cancel has to run after it. Otherwise the single cancel could write back a one-element list after the key is already gone.

The settings setters are thin. Each awaits `PreferenceStore::instance()` and writes with the typed call, `setBool` for the three toggles and `setInt` for the minutes, under the keys the getters already read. Using typed setters rather than strings matters because the getters use `getBool` and `getInt`. A value stored as the wrong type would quietly fall back to the default on the next start.

For the time text I convert `aosTime` to local time and build day-month-year hour:minute. Day, month, hour and minute are zero-padded to two digits, and the year is printed as a plain number without padding. I build it from the parts rather than with a locale-dependent format string so the output doesn't change with the machine's locale. The tricky case is a UTC instant just after midnight on New Year, which in a zone behind UTC still belongs to the old year's evening. The conversion must happen before taking the date parts.

The tests should pin down several things. Cancel-all on an empty store leaves the key absent. With a future record, a past record and a junk string, cancel-all removes the key and `getScheduledNotifications` returns empty. If a single cancel and a cancel-all are started back to back, the key is gone once both finish. For formatting, a `ScopedTimeZone` fixed to America/New_York should check a plain afternoon case that is five hours behind. It should also check the 2025→2026 UTC midnight, which must read 31-12-2025 19:00.

For settings, I open a `JsonFilePreferenceStore` in a `QTemporaryDir`, set non-default values and drop the instance. Then I reopen the same file and check that the getters return those values. `getBool` and `getInt` on the reopened store should also return the typed values directly. Finally I write the defaults back, the way the settings page's reset does, and read them again. Each test resets the store instance to null at the end so later tests start clean. The existing defaults test also needs that reset, which I'll check.